The reader and writer tests build expected rich-text runs by brace-initialising the run struct positionally as text plus character format. The run type is about to carry more than plain text, so every one of these literals either stops compiling or silently depends on member order. This spans the reader tests, the writer tests, the round-trip tests and the random document generator. I want one short, order-independent way to say "a text run with this format, or the default format" that works everywhere tests need a run. The assertions should keep checking exactly what they check today.

Today the RTF reader tests compare parsed runs against literals like rich::Run { u"x"_s, x } or { u"w"_s, {} }. The expected-vector initialisers in formatIsScopedToGroups, wordPadBulletedList and lineBreakIsInTheRun use the same nested brace form. The round-trip generator and the writer tests do the same. Each of these spells out the run's members in declaration order. Once the run grows beyond text and format, and especially if text stops being its first member, these literals break or quietly mean something else. Paragraph is in the same situation: the sizeBackToDefault paragraph in the round-trip test needs a trailing {} for a new third member. That suggests the model types are being extended in the same effort, though I still need to confirm the exact new members.

I don't want to patch each literal with extra {} placeholders. That still ties every test to member order and would have to be redone on the next change. C++20 designated initialisers are an option, but they are verbose, they still require declaration order, and I'd rather not depend on the language level for this. A small factory that takes the text and an optional CharFormat keeps each call site to one expression. It also puts all knowledge of how a text run is laid out in one place. The one-argument form replaces the many { text, {} } cases, so default-format runs stay as short as they are now.

The helper has to produce a run that compares equal to what the reader emits for plain text. Whatever new member exists must default to the "text" state, or equality checks like EXPECT_EQ(runs[3], textRun(u"w"_s)) will fail for the wrong reason. The special-character cases are covered by the same rule: the U+2028 line separator inside a run, the surrogate-pair emoji, and the escaped braces and backslash in the writer test. They are still just text, so nothing about their content changes. The generator in the round-trip test should build runs through the same helper, so random documents stay within the text-only shape the RTF writer understands. The helper probably belongs in a shared test header or in the model itself, since several test files need it.

The assertions stay the same in meaning. The test names, inputs, expected formats and string checks such as "E=mc{\\super 2} x\\par" are untouched. What the tests should pin down is that parsing yields text runs equal to the helper's output and that writer/reader round trips still compare equal. If any of them fail after the switch, that points to a wrong default in the new run member rather than a test problem.